The tolerant X error handler is written out twice: once in the test executable's main and once in the plug-in host's constructor. Both copies load libX11 and install a handler that ignores errors. They are meant to do the same job, since Xvfb has no window manager and a refused request must not end the run. They should share one implementation so they cannot drift apart.

Right now this test file has its own `installTolerantXErrorHandler` in an anonymous namespace under `JUCE_LINUX`. It dlopens `libX11.so.6`, looks up `XSetErrorHandler` with dlsym, and installs a lambda that returns 0. `main` calls it inside an `#if JUCE_LINUX` block before constructing `ScopedJuceInitialiser_GUI`. The host's constructor carries a near-identical copy. The reason is the same in both: Xlib's default handler ends the process, and a plug-in's copy of JUCE installs no other handler. Having two copies invites divergence. The host copy already explains why the library stays loaded, and this copy does not.

I'll move the function into a shared header, `TolerantXErrors.h`, in `qb4t7::test`. The platform guard lives there, so callers invoke it unconditionally. That way `main` calls `qb4t7::test::installTolerantXErrorHandler()` with no `#if`, and the `<dlfcn.h>` include leaves this file. The host drops its copy and calls `test::installTolerantXErrorHandler()` from inside `qb4t7::host`. The shared version needs to be a no-op off Linux, because the callers will no longer guard it. The call in `main` has to stay before the JUCE initialiser, so the handler is in place before any X traffic. The library must also stay loaded for the life of the process, since the handler is in use until the end. Testing means checking two things: both executables still build on non-Linux platforms, and under Xvfb a GUI test that triggers a refused window-manager request still completes.